Every message a connection sends goes out as its own packet, so a burst of small one-way messages costs one socket send and one receive per message, which is slow when a client chatters. Messages that queue up together should be able to share a packet, with the receiving side taking them apart and serving each in order. A message that carries descriptors still has to arrive with exactly those descriptors. A malformed shared packet must be refused as a whole. Text validation should also stay exactly as strict when it handles long ASCII strings faster.

Today a connection's outgoing queue holds one encoded message per entry, with its error handler. flushOutgoing turns each entry into one socket packet, and the reader counts packets per turn against packetsPerTurn. Sending several packets in one call already cuts the syscall count on the sending side. Still, each message stays its own datagram, and the peer still receives and decodes them one at a time. The cost is per packet, so the fix is to put more messages in each packet.

I'm putting the framing in a small wire-level header so both the connection and the tests can use it. The sending side gets a batch that messages join while they fit. The receiving side gets a function that hands each message on with its descriptors. A lone message keeps its current form, so a packet holding one message looks exactly as it does today. Only a packet of several messages starts with a batch mark, followed by each message as a four-byte little-endian length and its bytes. Descriptors belong to the packet, not to a message within it. So a message with descriptors always travels alone. Nothing joins a packet that already has descriptors, and a message with descriptors never joins a batch. The receiver refuses a batch that arrives with any descriptors. When the batch refuses a message, it must leave the caller's descriptors untouched, because the caller then starts a fresh packet with them. A batch also stops taking messages once it would pass the batch limit.

Splitting has to be all or nothing. If one framed length is bad, handing on the messages before it would let a broken packet have partial effects. So the receiver checks the whole packet before calling back at all. It rejects a batch with no messages, a zero-length message, a length field cut short, a message cut short, and a length far beyond the end of the packet, and it reports an error for each.

In the connection, the outgoing entry becomes a batch plus a list of one-way error handlers. enqueue tries to add the message to the last entry and, if that fails, starts a new one. flushOutgoing sends the batch bytes and handles. readBatches has to count messages instead of packets, so the constant becomes messagesPerTurn. A packet read in full can run a little past that limit. The fuzzer should feed its input through the splitter so batch framing gets fuzzed too. I also want to check that any descriptor handed into a refused packet is still closed.

The wire tests should pin down several things. A lone message's bytes come out unchanged, with its descriptors. A descriptor-bearing message is refused by a packet that already has messages, and a later message is refused by one that has descriptors. The two big halves sized to the limit cannot both join after the small ones, the count ends at three, and the size stays within the limit. The split returns the three messages in order. Each malformed case yields only the refusal and a non-empty error. In the connection tests, a raw packet of note, echo and note should be served in order: the reply goes to serial 7 and both notes are recorded, with no invalidation.

The text validator now skips ASCII a word at a time, so I'm also adding cases where a multibyte sequence, a stray continuation byte, a truncated lead byte or a surrogate encoding sits just after thirteen, seven, sixteen or eight ASCII bytes. Those are at or near the word boundaries where a fast path could skip bytes it should check. Both sides must still agree on these cases.